An image view can show only a named image or one loaded from a URL, so a photo the person just picked, already decoded in memory, cannot be displayed. It should be possible to show such a picture directly. A stale avatar download that is still pending must not replace it, and a later name or URL must still take over.

Today setImageName clears the loading flag, the URL and any loaded bytes, then stores the name. renderLine prints "<image URL>" once bytes have loaded and otherwise prints the current name. setImageWithURL's comment says setImageName replaces a pending load and its reply is then dropped. So routing a new in-memory picture through setImageName("") gives me that cancellation for free. I store the picture after that reset, which means a late response for the old avatar cannot cover it. Going the other way, setImageName also resets the picture. That way every name or URL call drops a picked photo. I'm assuming setImageWithURL goes through setImageName, and I still need to confirm that.

In renderLine the picture sits after the loaded-bytes case and before the name, and prints "<picture WxH>" using the image's width and height. A null image simply falls back to the empty name, so nothing is shown. The header needs the Image include, a picture_ member, and an image() accessor. A test should cover this sequence: a URL starts, a picture is set, the old reply arrives, and the picture stays while imageLoaded is false. After that, a new URL clears the picture and the placeholder is shown.